When the PulseAudio backend header can't be found at build time, the build still succeeds and quietly falls back to the virtual demo backend. Users end up with no real audio and no error. Pulse support should be required unconditionally, so a missing backend fails the build instead of shipping a silent fallback.

Right now the file probes for the pulse backend header with __has_include and defines ZOVEDU_HAVE_PULSE only when it is present. In BackendLocked, if the selection variable is unset or isn't "virtual", the code creates a PulseBackend only under that macro. Otherwise it silently uses DemoVirtualBackend. So a misconfigured include path or a missing pulse component turns into a build that runs but produces no real output. I want to include the pulse header directly and always construct std::make_shared<PulseBackend>() in the default branch.

The explicit "virtual" selection stays as it is, so tests and demos can still ask for the virtual backend on purpose. The build files probably need a look so the pulse backend is always compiled and linked, and any other ZOVEDU_HAVE_PULSE users should be checked. A test should confirm that the default selection yields a PulseBackend and that "virtual" still yields the demo backend.